Some time arithmetic multiplies plain int literals and only then combines the result with std::time_t values, for example the "two days ago" offset in the bill-journal benchmark fixture. Static analysers and compilers flag this as possible int overflow before widening. The fix should silence these warnings everywhere without changing behaviour.

The benchmark fixture builds its bill file by stamping older entries with `now - 86400 * 2`. That product is computed in int and only converted to std::time_t when it is subtracted from `now`. The value fits easily, so nothing goes wrong at runtime. Still, this is the classic pattern behind "multiplication result converted to larger type" warnings. The same pattern appears in the local-day helpers (`36 * 3600`). I make the first factor a `std::time_t{...}` so the whole product is computed in the wide type. I prefer that over a cast on the result, because a cast on the result would still multiply in int. It also avoids inventing a named constant for a single use.

The call is long enough that I reflow it across two lines. In the same cleanup I am probably also changing the test helper `appendAt` to take its vector by const reference, since the helper only reads it. The numbers must stay identical. Existing tests for the journal and for day boundaries should keep passing unchanged, and the "today" versus "two days ago" split in the benchmark should still come out the same.